The folder that holds the edit journals is trusted no matter what it is. If it already exists, open to everyone, as a link to somewhere else, as a plain file, or owned by another user, journals are still written into it. Any file lying there is offered back for recovery as though it were the user's own. Unsaved text belongs to the user alone. The journal folder should be used only when it is the user's own private directory. Files in it that belong to another user should be neither offered nor removed. When the folder can't be used, the user should be told.

Today `CJournalFolder::Path()` builds the folder as a side effect. It walks each component and calls `mkdir` with 0700, ignores every result, and returns the path. An existing folder keeps whatever mode it had. A link or a plain file under that name goes unnoticed, and so does a folder owned by someone else. `Left()` then opens every entry and treats it as a left-behind journal once it can take the lock. It never asks whose file it is, so a journal another user planted while the folder was open to all would be offered to this user.

I want the making and checking in one place that reports what went wrong. `MakePrivateFolder` will create the missing parents. It will look at the last component without following a link, returning `ENOTDIR` for a link or a non-directory and `EPERM` for a folder of another owner. It will narrow the user's own folder to 0700. `Path()` goes back to only computing the name. A new `CJournalFolder::Make()` wraps the check. `NewFile()` returns an empty name when the check fails, and so does `Left()` with an empty list. Simply calling `chmod` after the present `mkdir` loop would follow a link and change the mode of whatever it points at, so the check has to work on the entry itself. In `Left()`, each opened file also has to pass an ownership and regular-file test before the lock is tried. The document side needs a once-per-run status message that separates "not private" from "could not be made" and gives the error text.

The test should pin several cases in order. A fresh nested path is made and ends at 0700. A folder set to 0777 comes back at 0700 with a zero result. A link in its place gives `ENOTDIR`, and so does a plain file. Mode is read with `lstat` so a link isn't mistaken for its target.

The ownership cases need root, so the test skips them otherwise. With root, a folder chowned to uid 65534 gives `EPERM`. After chowning it back, a real journal is written and committed, and `Left()` finds one. Once that file is given to another uid, `Left()` finds none, and the file must still exist. The root is reset at the end.